Opening a workspace with many document windows is slow. Qt activates every new window as it is created, and each activation walks over all existing windows. Loading should activate only one window, at the end. The result must match what activating each window in turn would give: the same cascade, the same window in front, and a maximized state handed on.

Right now PlaceNewWindow cascades the new frame from m_pMdiArea->currentSubWindow(), which it reads itself. During a workspace load I want frames created disabled and never activated, so the current subwindow stops moving forward. Every frame would then cascade from the same stale window. The caller knows better: outside a load it is still the current subwindow, and during a load it is the frame made last (m_pLoadActive). So PlaceNewWindow should take pPrevious as a parameter instead of looking it up. I prefer this to activating after all, because activation is exactly the cost I am trying to avoid. The existing checks stay as they are: null, the frame itself, minimized, and maximized (which cascades one step from the origin).

The header declaration and its comment change to match. CreateFrame passes the right window, and it places the frame before addSubWindow. A test should load about 20 windows and check that subWindowActivated fires exactly once. It should also check the active view and its focus, the stacking order, the titles, the enabled state, and that a maximized state ends up on the last window.